The editor's "Export all samples" entry in the File menu uses an access key that one of the game's own File items probably already uses. Alt plus that letter is then ambiguous. Every item in that menu should have its own key, in English and in French.

The editor adds its own entries to the game's menus through the `NewerMenuItem` table. Each entry has a French and an English label. `fileExportAllSamples` is labelled "E&xporter tous les échantillons..." / "E&xport all samples...", so both languages use X. The game's File menu probably has an item such as Exit that takes X as well, which makes the shortcut ambiguous. I'll move the key to a letter the game's items leave free: "&Export all samples..." (E) and "Exporter &tous les échantillons..." (T). I'm leaving "A&perçu" / "&Preview" as they are. The other test that checks the French export label needs its expected text updated to match.

A fixed expected string alone wouldn't catch the next collision, so I'll extend the existing test that loads the game's English labels. It walks the first menu from `menuPopups()` and reads each action's key with `QKeySequence::mnemonic`, which also handles escaped ampersands. It skips separators and items with no key, and fails naming the second item that takes a key already in use. `QKeySequence` should normalise letter case, so a lowercase and an uppercase letter count as the same key. This test covers only the English labels, so the French File menu still needs a separate look.